Rendering a share picture needs a whole TVMD movie, even though it only uses the current frame's pixel indices and display colours. Share-picture rendering should work from just a frame and its palette, so the export path can feed it frames without handing over the movie container.

Right now SharePicture::Render takes a const TVMD&. It computes a DisplayPalette through DisplayColours(movie), then passes movie.FrameBuffer.data() and that palette to ScaleToRgb. That is the only thing it needs from the movie. Because of this, the file includes FrameImage.h and container/TVMD.h, and the header forward-declares TVMD, so picture scaling stays tied to the container type. The export side is moving to a shared frame description, and the encoders and writers are switching to Result<>. Render should take that frame description directly.

I'll make Render take a const ExportFrame& and read frame.indices and frame.palette.data(), which come from ExportOutput.h. This swaps the TVMD include for that header and drops FrameImage.h. The header's forward declaration becomes struct ExportFrame, and the doc comment stops talking about "the movie's current frame". The scaling arguments and the rgb_ buffer stay as they are. Every caller of Render has to build the frame with its palette already worked out, and I still need to check each one. A test should render a known small frame and palette through SharePicture and check that the output bytes match what the old movie-based path produced.